While a save-data window is logging to a file, it shows nothing except its button caption. Users cannot see which file is being written, how many records it holds, or how long it has run. Closing the main window while one or more save windows are logging also needs a coordinated close question, so that no log is abandoned unexpectedly.

Today the save window knows it is logging only through log_ and through the cmdSave caption. Form_QueryUnload compares that caption with kStopWritingToFile to decide whether to ask before closing. I want a progress display under the buttons: the file path, then a record count and the elapsed time, hidden when no log runs. So the window keeps records_, resets it in startLog, bumps it after each successful writeRecord in SaveCurrentData, and hides the display in both stopLog and endLogAfterFailure. The display keeps its space when hidden, so the layout does not jump, and the button gets a minimum width fit for the longer caption.

For the main window's close, I split the question into two halves. askBeforeClose refuses without asking while choosingFile_ is set, because the file dialog must return first. Otherwise it asks only when isWriting(); a No writes one record at once and keeps the window open. closeWithoutAsking sets closeAgreed_ around closeChildWindow so the question is not asked twice. Form_QueryUnload still needs to honour that flag. Tests should pin the count text ("1 record" versus "records", a clock set back giving no negative time), the refusal while the dialog is open, and the single extra record written on No.